The ocean surface and ripple tests silence the expected error output on bad input by calling gtest's internal stderr capture directly. They repeat a three-line capture, check, discard pattern at every site, and each file keeps its own copy of small shared pieces such as the test memory tag. This is noisy, easy to get wrong (a capture left open breaks later tests), and ties the tests to gtest internals in many places. The wanted outcome is for the ocean test files to share one support header for these helpers, so each check on "expected to print an error" reads as a single line.

Right now, every place in the surface test that feeds bad spacing into allocate_primary_waves, or a bad swell size into add_new_swell, opens a stderr capture with testing::internal::CaptureStderr, runs the EXPECT, and then calls GetCapturedStderr to close it and throw the text away. The ripple test does the same around generate_kspace. The pattern is correct but repetitive. If one site ever loses its closing call, the capture stays open and swallows output in later tests. The file also defines its own kTestTag built with hymem::make_tag near the allocator hook code, which is probably duplicated in the other ocean tests.

I'd add a shared header, tests/ocean/OceanTestSupport.h, under a oceantest namespace. It holds a printed helper that takes a callable, runs it inside the capture, and always closes the capture. kTestTag moves there as well. Each test file includes the header and pulls the namespace in with a using directive inside its anonymous namespace, so call sites stay short. A lambda that captures by reference suits this because the EXPECT macros, including the streamed c.what message in the ripple case, still run in the test's own scope.

Anything else in this file that uses kTestTag now has to resolve it through the header, so its value must not change. Probably printed should also return the captured text, so a later test can assert on the message. The existing checks already pin down the behaviour: a zero return, a null grid and a flat height for bad spacing, aux_count staying at 1 after a rejected swell, and finite ripple output. No new test is needed.